Names such as file paths are HTML-escaped in this file by their own hand-rolled byte loop, apart from the page escaper that formats source text. The two can drift on how `&`, `<`, `>`, `"` and `'` come out. Names should be escaped by the same rules as the page, with the apostrophe still written as `&#39;`.

Right now `escaped_for_html` walks the bytes itself. It turns `&`, `<`, `>`, `"` and `'` into entities, writing `'` as `&#39;`, and copies every other byte as-is. The page text goes through the engine's escaper instead, so the same characters are handled by two separate pieces of code. I'd rather have names follow the page's byte rules through `TextEscaper`. It needs a mode that leaves out the style's work, meaning no `&nbsp;` for spaces and no tab expansion, because names keep spaces and tabs literally. It also needs a choice for the apostrophe: as-is, or `&#39;`. `escaped_for_html` then reduces to a call with the entity choice, and its current output should stay the same.

The tests need to pin down a few edge cases. An existing entity like `&amp;` must be escaped again as plain text. NUL bytes must pass through. Double-byte CP932 sequences whose trail byte is `\x5C` must stay untouched, and so must UTF-8 bytes. I'd also compare against the byte-by-byte reference, run with a plain style on random text, for both apostrophe modes. Other callers of `escaped_for_html` probably need no change, but that still needs a look.